Environment switches are read with raw getenv calls scattered across the board, sound, host and render code. Each site interprets its variable in its own ad hoc way. I want every site to go through the project's shared switch readers so behaviour is uniform and easy to audit.

In this file, rig_split caches whether SKYVOLTA_RIG_SPLIT is set at all, comparing getenv to nullptr. listwho_sub_state caches atoi of SKYVOLTA_LISTWHO, or 0 when the variable is unset, through an immediately-invoked lambda. Both keep their semantics: presence alone for the first, and an integer with a default of 0 for the second. That makes them direct fits for env_present and env_int from the shared env_switch header. Another file in this set already calls env_present and env_default_on. I need to include the header here. The static locals stay as they are, so each value is still read once.

I am not moving every site to a single "on" test, because the existing meanings differ. SKYVOLTA_LEGACY_SYNC treats a leading '0' as off, so it fits env_on. RIG_SPLIT turns on for any value. Collapsing those would silently change behaviour. One edge case still needs a look: env_int must parse like atoi, including the 0 it gives for non-numeric text. A test should pin down unset, "0", and numeric values for LISTWHO, and confirm that RIG_SPLIT set to an empty string still counts as present.